The suite's public host service answers only the server-time request. It gives no row-authorization filter and no function locking. It also lacks per-operator settings storage, number formatting, column decimals and resource texts. As a result, list forms cannot restrict contacts per operator, and two sessions can run the same exclusive function at once. Operator preferences are not kept either. The host needs these answers from the suite.

Right now SuitePubService overrides only GetSrvTime, so every other PubService call falls back to whatever the base gives. I need real answers for the authorization string, function locks, per-operator settings, number formatting, element values and resource strings. For row authorization, only crm_contact has rules. Administrators, meaning the thread's current login, get "1=1". Any other table, or a rowAuth object that isn't a RowAuthService, gets "1=2". I depend on the host globals gRowAuth and gFunctionTask being typed as their services rather than as QObject. SuiteLogin also has to expose a session id, its account connection and currentLogin().

I keep locks in the host table qz_FunctionLock and judge their age by the server's clock. Asking the server, not the local clock, keeps operators whose machines disagree consistent. Locks not refreshed within kLockTimeoutMinutes count as dead. A negative number releases the lock. A zero number, a blank archive, no login or no connection returns number > 0. Settings go per operator into qz_UserSetting, and failures are reported through LastError. Tests should pin down the admin bypass, the non-contact "1=2", lock release by the same session, and expiry of stale locks.